Today korvane-pack can only stack images in rows, the way the window does, and it writes only its placement file plus an optional TexturePacker-style JSON hash. Build pipelines that feed game engines need more than that. They want a near-square compact packing, a way to cap the sheet size or round each side to a power of two, and data files in the formats engines read: JSON array, Phaser 3, libGDX atlas and CSS. All of this has to work without touching what the existing default invocations produce byte for byte, and bad requests must fail cleanly without leaving partial output.

The command-line packer parses its options into a struct holding a single JSON path, always lays out rows, and writes the sheet, the placement text and maybe a JSON hash. The JSON writing currently lives in the packer itself, with local helpers built on QJsonDocument. Now a set of layout options (`--layout`, `--max-size WxH`, `--power-of-two`) and repeatable `--data FILE --format F` pairs are arriving. The layout and format logic is going into compose-level pieces. The compose job gains an optional `checkPlan` hook that can reject a plan which otherwise fits. The packer's tests need to pin the new behaviour from the outside, the way a pipeline sees it.

The first worry is regressions in the default output. I would rather not re-derive expected bytes in the test. I'll compare against golden files stored under a `golden` test-data folder and found with QFINDTESTDATA. To compare them I run the real binary on the repository's `examples/sprites` from the source root. That requires `pack` to accept a working directory. I default it to an empty string, so the existing callers are unaffected. The golden cases include plain `--json`, an explicit `--layout rows` with `--data … --format json-hash` (which must match the same golden files), and `-m 0`.

The second worry is that every data format must agree with the placement file. Rather than trust the writer's own code, I read each format back independently. JSON variants go through Python's json module, with assertions on the fixed fields: not rotated, not trimmed, full sourceSize, and the Phaser texture's format and scale. The libGDX atlas is read the way its own reader does: first the page name, then page `key: value` lines, then regions with indented entries. I check rotate, orig, offset and index there. CSS is matched rule by rule with a regular expression, and any text left unparsed is flagged. CSS names classes rather than frames, so for that format I compare the positions and sizes in order and check separately that the class names are distinct and that `sprite-a` exists. The inputs include a name with a non-ASCII letter, a quote and a backslash, plus one file passed directly, whose frame name stays the full path. I run every format under both rows and compact.

Failure cases go into the existing failuresLeaveNoTrace table. They cover an unknown layout or format, a `--data` without its `--format` (exit 2), a malformed `--max-size`, and two data files, or a data file and the placement file, resolving to the same path. Plans exceeding `--max-size` exit 1. That covers rows, compact, and power-of-two rounding a 14×9 need up to 16×16. A frame name containing a colon cannot appear in an atlas. A data file in a missing folder cannot be written. The colon case needs an extra `colon:x.png` fixture in the temporary root.

Determinism matters for compact packing too. I'll turn argumentOrderDoesNotMatter into a data-driven test covering rows, compact, and compact with power-of-two and every format. The options template uses `$BASE` so that each output folder gets its own names. The unreadable-file marker must never count as a match. moreThan99Images likewise gets rows and compact rows.

Compact packing itself, including its margins, exact cases and max size, belongs in the sheet layout unit tests. Here I only check the command-line contract. The golden files still have to be committed alongside the tests.